Each benchmark program defines its own copy of the same timing and result-checking helpers: median/p90 figures, a fail-fast result unwrapper, and a millisecond step timer. These copies can drift apart. All benchmarks should share one definition, so that fixes and changes to how results are reported apply everywhere at once.

This benchmark file defines, in its anonymous namespace, a Figures struct holding median_ms and p90_ms. It also defines summarise, which sorts the samples and takes the elements at size/2 and size*9/10; must, which prints "what failed: message" to stderr and exits with status 1 on an error Result; time_ms, which times a step with steady_clock; and a Clock alias. The task-store benchmark carries a byte-identical copy. I will move all of these into a shared bench_support.h header under a folioxen::bench namespace. Each benchmark then includes that header and pulls the namespace in with a using directive, so the call sites stay unchanged.

A shared header is better than copying the helpers again because the two copies are already identical, so moving them cannot change behaviour. The Clock alias has to move along with time_ms. I still need to check that nothing else in this file uses Clock by name. summarise still indexes into the samples without checking for an empty vector, so every caller must pass at least one sample. After the move, both benchmarks should build and their reported figures should match what they produced before.